The settings dialog lets the history (H) and F panels show between 1 and 100 lines, but a settings file can hold a bigger number. With the history panel set to 500 lines, the main window should size the history list as if it were set to 100, the most the dialog offers. The window and the dialog should agree on that limit so it cannot drift. The dialog's per-panel knowledge (which colours, fonts, sizes and digits each panel has, and its smallest font size) should also come from one shared place instead of a private copy.

Today PanelPage builds its controls from a table that lives only in the dialog. The header declares a nested `Fields` struct, and the source file defines it with member pointers into SettingsSet for colour, font name, size, bold, font colour, back colour and digits, plus a minimum font size. `AllFields()` lists six panels, D, B, M, H, S and F. B and S have no back colour and S has no digits. D's minimum size is 0 and every other panel's is 5. `FieldsOf` scans the table and falls back to D's entry for an unknown letter. A local `kMaxLines = 100` caps the line spinners on the H and F pages.

The dialog caps line counts at 100, but that limit is a private constant. The window layout probably either does not clamp a stored line count or uses its own number, so a history panel set to 500 lines gets laid out far taller than anything the dialog could produce. The fix is to make the limit a shared setting-level constant, `kMaxPanelLines`, that both the dialog and the layout use. The per-panel field table is the same kind of panel knowledge, so I am moving it next to that constant as `PanelFields` in settings/panel_kinds.h. There, non-UI code can use it as well.

I could let the layout include the dialog's constant, but that makes the settings and layout code depend on a UI source file, which is the wrong direction. I could also write 100 into the layout code a second time, but that is the drift that caused the mismatch in the first place. Putting the limit and the field table in the settings layer gives the dialog and the window one source of truth. The dialog then only looks up `InfoOf(*PanelKindOfLetter(letter)).fields`.

There is one edge case in that lookup. The old `FieldsOf` quietly used D's fields for an unknown letter, but the new code dereferences the result of `PanelKindOfLetter`. An unknown letter would therefore no longer fall back to D, and would probably fail or be undefined. I need to check that PanelPage is only ever built with the six known letters. The minimum font size field is now called `minFontSize`, and it must keep 0 for D and 5 for the others. The shared entries must also keep B and S without a back colour and S without digits, or load and store will write fields that do not exist for those panels.

Other parts must change to match. The header includes the new settings header, drops the nested `Fields` declaration and stores `const PanelFields&`. The `<array>` include, the `S` alias, `AllFields`, `FieldsOf` and `kMaxLines` go away. `kMaxFontSize`, `kMaxDigits` and `kMaxHistory` remain local here. I still need to check that `load` and `store` use member names that match `PanelFields`. The history and F layout code also needs to clamp the stored line count to `kMaxPanelLines`.

The test should use a display string of "H" with 500 lines and check that the history list `lstHD` is exactly 100 font-metric lines tall plus 3. That pins the clamp to the same number the dialog offers, not to some other cap. The existing history layout tests should keep passing, and the dialog's spinners should still show the same ranges.